When a maintenance job on the board finishes, the end-of-job message box appears, but the main window's status line is never told whether the job succeeded or failed. Anyone reading the status line afterwards gets no record of the outcome. The status line should reflect how each finished job ended, success or failure. A cancelled job should still show nothing.

Today ShowJobEnd returns early when the result is cancelled. Otherwise it hands ShowJobMessage the message and a failure. The failure passed is the result's own only when the message names failures, and an empty TransactionFailure otherwise. ShowJobMessage therefore cannot tell a job that went well from one that failed without a named cause, so it cannot tell the status line either. I am adding a JobEnd argument to ShowJobMessage, placed before the language. ShowJobEnd fills it with kSucceeded when result.Done() is true and kFailed otherwise. JobEnd is probably declared in message_box.h, which this file has to include.

I am not deriving the outcome from the failure value inside ShowJobMessage. That value is deliberately blanked for messages that do not name a failure, so it cannot stand for the outcome. The cancelled path stays as it is: no box and no status report. Every other caller of ShowJobMessage needs a look, because each must now state its outcome explicitly. The body of ShowJobMessage has to pass that outcome on to the main window's status line. A test should run one succeeding job and one failing job and check the status text each leaves. For the failing case, use a job whose message does not name the failure. A cancelled job should leave the status text unchanged.